When the voucher query window gets new conditions and the result is long, it reads every line before showing anything, so the list stays blank for a while. The first screenful should appear at once, with the full result following soon after.

Today `queryVoucherLines` always reads every line that matches the conditions, ordered by year, month, number, type and IDCode, and the window loads the whole result in one go. I am giving the query an optional `limit`, which becomes a SQL LIMIT when it is greater than zero. The window uses it to fill its first screen, and shortly afterwards it reads the whole result again in one pass. I prefer that to appending the remaining rows in a second query, because a single full reading stays consistent: sequence numbers and voucher boundaries cannot drift between two reads.

This test file covers the core query, so what it needs to pin down is that a limited read is a true prefix of the full one. In the existing data the third voucher spans two lines and starts at line 2. Limiting to 3 must return three rows, and the third row must carry sequence 3, the same as in the full result. That shows sequence numbering does not depend on how many rows were read. If the limit cut a voucher in half, the numbering would still agree with the full read.